An interrupted or terminated run can still leave files behind. The saved preset's hidden temporary is not cleaned up on Ctrl-C or a termination request. Runs killed outright leave hidden temporaries in output folders indefinitely. An open progress line is left unterminated, so the shell prompt appears mid-line. Every interrupted run should leave nothing behind and end the terminal line cleanly. A later run should also clear leftovers from killed runs, without touching files a concurrent run is still writing.

Today the table only knows the mix and two stems per job, sized exactly 3 × 64, and names each file from a fixed ".cr-XXXXXX" pattern. The handler unlinks what is registered and calls _exit. The preset writer, AtomicTextFile, makes its own pid-named ".part" file through an ofstream, outside the table, so the handler never sees it. I want the preset to go through the table too rather than a second registry the handler would also have to walk. That needs one more slot, so the capacity becomes 3 × 64 + 1, and the static_assert against kMaxJobs has to match.

Files from SIGKILLed runs can only be removed by a later run. Each temporary therefore gets a per-process name and is locked while its descriptor is open, so a sweep can tell abandoned files from live ones. The sweep runs on the first create in a folder, since a batch writes many files into one. The handler may use only unlink, write and _exit, so it checks the progress-line flag and writes a newline.

Tests should cover four things: an interrupted preset save leaves no temporary; a stale file gets swept; a concurrent run's locked file survives; and the exit status stays 128 + signal.